The sources are formatted inconsistently. Some one-line functions sit on a single line, and some statements are wrapped at a narrow width while others run long. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, CreatePatternBrush wraps its Pattern assignment across two lines even though it fits within a wider limit. DefaultBitmap, by contrast, is squeezed into a single line with braces. Other files have the opposite problem: long BitBlt and png_set_IHDR calls overrun the width, and loop bodies sit on the same line as their headers. The pattern fits a formatter run with a wider column limit and with short functions no longer allowed on one line. I apply that style consistently rather than hand-picking spots. Hand edits would drift again, while a single style can be re-applied.

Nothing semantic may change. The brush still samples the surface modulo its width and height into the 8×8 Pattern, and DefaultBitmap still returns Stock().Bitmap. Macros with line continuations need care. Aligned initializer tables like StandardRops get realigned, which is cosmetic only. The existing raster tests, reformatted the same way, should still pass, and that confirms behaviour is intact.